Three test schemas (faults, walk, trust) each carry a hand-written pair of EXECUTE BLOCK loops that create numbered tables and grant privileges on them to a heavy user. Only the prefix, count, privilege list and grantees differ between them. The duplication should go, so that each test states just those parameters and the SQL lives in one place.

Right now the Schema string in this test ends with a COMMIT, a SET TERM ^ switch, one EXECUTE BLOCK that creates T001 to T100 by padding the loop counter with LPAD to three digits, a COMMIT^, a second block granting SELECT, INSERT, UPDATE, DELETE on each table to HEAVY and LOADED, and then SET TERM back. The walk and trust tests repeat the same shape with prefix H, counts 40 and 30, two-digit padding and only HEAVY as grantee. The pad width always equals the number of digits in the count, so it can be worked out from the count instead of being written by hand.

I'll add manyTablesScript(prefix, count, privileges, grantees) to the testserver helpers. It derives the pad width from QString::number(count).size() and builds both loops from one template. Here initTestCase runs it through m_db->run right after the Schema. That means the trailing COMMIT and the terminator switching leave the schema text, and the helper emits its own SET TERM pair and the COMMIT^ between the two blocks. I have to check that Schema still ends in a state where a separate run can start cleanly. The test should show the same table names, T001 through T100, and the same grants as before. The tests that rely on the heavy user's long privilege list should behave exactly as they did.